The simulator has no way to imitate a unit that acknowledges a setting write with OK but keeps its old value. Without that, zn84ctl's "not kept" path (exit status 5) cannot be exercised end to end. Users should be able to name a command prefix that gets this behaviour.

Today the simulator's fault options cover silence, a cut frame, overlong padding and hanging up. Every command reaches `model_.Handle` in `Server::Answer`, so a write always changes the model and a read-back always matches. zn84ctl has an exit status `kNotKept` for a unit that does not hold what was written. Nothing can drive it. I'll add a `forgetWrite` string to `FaultOptions`, so it takes part in the defaulted `operator==`. In `Answer`, under the mutex, a payload that starts with that prefix gets `kReplyOk` and skips the model.

A prefix is better than a boolean because it lets a test spoil only one setting, for example "is ", while the rest of a restore succeeds. In the parser the option takes a value, and an empty or missing one is refused with a message. The usage text needs two lines for it. A test should restore through zn84ctl with the prefix set and expect status 5, plus a name for the forgotten setting in the messages.